The register question panels lay out their content as if the view started under the status bar and navigation bar. The view actually begins below the opaque navigation bar, so the avatar, the question bubble and the answer buttons sit too low, leaving a large empty gap at the top. Long answer titles can also overflow their narrow buttons. The question panels should start right under the navigation bar, and every answer title should fit inside its button.

In buildPanel, the avatar, the bubble image and the question label all sit at y = 74. The answer buttons start at y = 134 and step down 46 per row. These offsets assume the content runs up under the bars, but the view's origin is already below the opaque navigation bar, so everything is pushed down by roughly the bar height. The age screen, Register::loadView, has the same problem: its label sits at 84 and its picker at 118. I am moving those up to 20 and 54 there, so the question panels should be fixed the same way.

I am shifting the whole block up by 58. The avatar, bubble and label go to y = 16, and the first button row goes to 76. That keeps the 16 pt gap between the 44 pt question row and the buttons. The x positions, widths, the 36 pt button height and the 46 pt row pitch stay as they are.

Shifting frames does nothing for long titles. Each button is a third of the usable width, and some strings from manTitle are long enough to clip. I will give the title label a 14 pt system font and let it adjust its font size to fit the width, down to a 0.6 scale factor. That shrinks only the titles that overflow and leaves short ones at full size. Reflowing the buttons into fewer columns would change the grid for every question, so I am not doing that.

A test should check the frames of the avatar and the first button row in buildPanel, at y = 16 and y = 76. It should also check that a long answer title stays inside its button on the narrowest supported width.